When a recipe is pasted from a web page, the block the import window picks up often contains page furniture as well as the recipe: section headings like "Ingredients", "Instructions" or "Notes", buttons like "PRINT RECIPE", group headings like "For the sauce:", check-box bullets, "Step 1" labels, and amounts that the page split onto their own line ("3" above "cups boiling water"). Today these turn into bogus ingredient or direction items, or split one ingredient into two. They should be dropped or rejoined so the imported recipe reads cleanly.

The tagged-text block importer takes each area's text and makes one item per line, though direction steps join continued lines. I am reworking how lines are classified by shape. There is now a set of kinds: blank (which includes a lone bullet or check box), ingredients, directions and other headings, group headings, step labels, lone amounts, ingredients, steps, short lines and prose. Block detection in the parsing engine relies on this classification. The importer can use the same idea when it splits a block into items. Headings and step labels are skipped. A leading check-box glyph is stripped. A line that is only an amount, including values like "1 1/2", is joined to the next readable line with a space, and blank lines between them are jumped over. Matching literal strings in the importer would break on the variety real pages have, so I want one place that knows what a heading is.

Edge cases follow from this. If a lone amount is the last line, nothing follows it. In that case it stays as its own item, so no text is lost ("2 eggs\n3" gives two items). On the directions side, "Instructions", "Step 1", "For the sauce" and "Notes" must all vanish while both sentences remain. The ingredients case works the same way: "PRINT RECIPE" and the trailing "Instructions" drop out. I'll add a table-driven test covering these blocks for both keys. It should print the block when an expectation fails.